Building an explosion event from a reaction's blast is spelled out field by field in more than one place, in the spark blast path and in the reaction-firing path. The copies can drift apart. I want one shared way to build that event so that every blast produces the same event.

Right now draw_blast default-constructs an Event and then sets five of its fields in turn. It sets the kind to EVENT_EXPLOSION, copies radius and power from r.explosion, and sets x and y from the cell position before pushing the event. fire_reaction does the same thing for the neighbour position. If a new field is added to Event, or the mapping changes, one copy could be updated and the other missed. I plan to give Event a static factory that takes the cell coordinates and a qv_matter::Explosion, and call it in both places. I prefer that to a free helper in one file, because both sites can reach it and it sits next to the fields it fills.

The factory uses aggregate order: kind, radius, spark_power, x, y, explosion_power. I need to check that radius really comes before spark_power and that this order matches the struct declaration. I also need to check that the types convert without narrowing errors. spark_power must stay 0, as the default-constructed copies left it. draw_blast keeps its explosion cap and chance check, and dereferencing r.explosion assumes the same non-null precondition as before. A test should fire a blast and check that the event's kind, coordinates, radius and power match, with spark_power still zero.